When the user defaults file is large, startup stalls while the whole file is read and parsed. An older version of the program kept its long lists in that file, so for users who upgraded it can be big. Until the read finishes, the program cannot start, including opening remote control with its login settings applied. Startup should not wait on the long values. The small settings should be available at once. A damaged file must still be detected before anything is taken from it. A lookup of one of the long values should return the correct value once it has been read.

Today the defaults object reads its file whole under mutex_ in readLocked. The file is either accepted or set aside as ".unreadable", and then the last good copy's values are used. Every lookup runs under a plain lock_guard and goes straight to stored_ and then registered_. With a file above a megabyte or so, full of lists from an older version, all of that work happens before the program can read even one login setting. The fix I want keeps the integrity rule: the file is still checked whole before anything is kept. During that pass, though, only entries smaller than an inline limit are built. The other keys go into deferred_ and sit as null placeholders in stored_. The writer's thread then reads the file a second time and fills them in. readPlistDictionarySelectively provides the first pass.

I use a condition variable and not a PendingResult-style single future because lookups are per key. A lookup of a small setting must not wait on the lists, so lookup now takes the unique_lock and waits only while its own key is still in deferred_. Whole-domain operations such as persistentDomain, and every write, wait for all keys through waitForDeferredLocked. Writes must wait because writing while placeholders are null would drop the lists from the file. If a key is set or removed while its value is still being read, the later reading is no longer wanted, so stopDeferringLocked drops it and notifies waiters. The readings_ counter lets readDeferred detect that the file was read again in the meantime and discard its stale result. refreshLastGoodCopy uses sameBytes to avoid rewriting a copy that already matches. When the file does not qualify for the two-step read, readInStepsLocked returns false and the file is read whole. That path reports why a file fails, as before.

Tests should cover several cases. A large file yields its small settings with no wait. A lookup of a long key returns the full value. A set or remove of a deferred key wins over the background read. No write happens before the deferred values are in. A damaged large file is still set aside.